The decoder's frame-sync logic is private to this file. That covers measuring a free-format frame by searching for the next matching header, and checking that a header found after garbage is followed by two agreeing headers. Any other code that needs to find or confirm frames the same way would have to copy it, and the copies could drift apart. I want this logic available as shared routines, with the decoder's behaviour unchanged: the same free-format sizes, the same padding handling, the same search limit, and the same accept, reject or wait outcomes.

Today FrameSizeAt handles free format itself. It walks offsets from 40 upward while offset + 4 fits in `available` and offset stays within kMaxFreeFormatBytes. It takes the first offset where ParseFrameHeader succeeds, SameStream matches `h`, and PlausibleFreeFormatSize accepts the size. It then stores that distance minus padding in d.freeFormatBytes. Confirm reads the two headers after a candidate frame. It steps over each one by its frameBytes, or by FreeFormatSibling when its bitrate index is 0. It returns Undecided if the data runs out first, and Rejected on any mismatch. DecodeFrame uses this result to decide whether an untrusted header counts.

Neither routine touches Decoder state except the single write to d.freeFormatBytes. That makes both easy to lift into shared helpers. I'll keep that write in FrameSizeAt and have the shared search return only the distance, with a positive value meaning found, so the helper stays pure. The confirmation routine moves whole, together with the Confirmation enum, FreeFormatSibling and the kMaxFreeFormatBytes constant. The constant is still needed here for the final "need more data or give up" test, so the header this file includes must declare it. Likewise Confirmation::Rejected and Confirmation::Undecided are still used in DecodeFrame. I'd rather move the code than put a thin public wrapper around file-local functions, because a wrapper would leave two names for one behaviour.

The edge cases are about keeping behaviour exactly as it is. The shared search must keep the starting offset of 40, the upper bound inclusive at kMaxFreeFormatBytes, and the 4-byte header fit check against `available`. Padding is still subtracted in FrameSizeAt: 4 bytes for layer 1, 1 otherwise. Confirmation must still treat a following free-format header by adjusting `bytes` for the padding of both frames. It must also still report Undecided, not Rejected, when only one following header fits. Alongside this, the bit-reader work elsewhere adds unchecked reads for the Huffman loops. That work is independent of the sync logic, but it ships in the same set of changes.

Tests should pin down a few behaviours. A free-format stream with mixed padded and unpadded frames must decode to the same frame sizes as before. A free-format frame whose next header lies beyond the search limit must yield -1 once enough data or end of stream is reached, and 0 before that. A header found after garbage must be rejected when either following header mismatches. It must wait for more data when the buffer ends early, unless endOfStream is set.